Keywords such as file types and options are normalized in two places by two hand-written routines that do not quite agree: what counts as a blank, and how letters are upper-cased. Both file layers should compare keywords by one identical, locale-independent rule.

Today the datafile keywords code builds a keyword from the left-adjusted text, cuts it to a width, upper-cases it with `str::upper` and trims the right end. A second `keyword` elsewhere trims only literal spaces at both ends and upper-cases with `std::toupper`, which follows the C locale and may touch bytes above ASCII. So the same word can come out differently depending on which layer reads it. I want one definition in the core text header, next to `trim_left` and `trim_right`, that both callers use. The datafile side keeps its name through a using-declaration, and the other side keeps its one-argument wrapper. The width defaults to npos, so the uncut form is just a call without a width.

The order matters. I left-adjust first, then cut to `width`, then trim the right end, so a cut landing in inner blanks drops them: "ab   c" at width 4 gives "AB". Upper-casing is limited to 'a' to 'z' so the result never depends on the locale. I still need to check that the core trims treat tabs the same way `str::adjust_left` did. Tests should pin down that example, leading blanks before the cut, the default width, and that non-ASCII bytes pass through unchanged.